Every translatable window's translate routine opens with the same few lines. It looks up the loaded single instance, bails out if there is none, sets the application icon and sets the localized caption. Only after that does it translate its own controls. The compensated-resistance settings window repeats this preamble, as do the ZEV graph and basic-report windows. It is wanted written once and shared, so every window gets its icon and title the same way. Each translate routine should then hold only the labels specific to its form. The user-visible result must not change.

TranslateFrmCompensedResistanceSetting now does the following. It calls SingleWindow<frmCompensedResistanceSetting>::ifLoaded() and returns if that is null. It binds a reference, calls setWindowIcon(AppIcon()), and sets the window title from the "frmCompensedResistanceSetting.Caption" key. Then it sets the three lbTexte labels at index 1 and the OK and Cancel buttons. The ZEV V-graph and basic-report translators open with the same sequence. Only the type and the caption key differ. That duplication is the thing to remove. Any future tweak to how a window gets its icon or title would otherwise have to be made in every form.

I'll put a templated helper in a shared shell/ui header, WindowTranslation.h. It takes the window type and the caption key, and does the ifLoaded lookup. When the window exists it applies the icon and the translated title and returns the pointer. Otherwise it returns null. The caller keeps its own null check and early return, because the per-form label code still has to be skipped when nothing is loaded. That is why a pointer is the natural return type rather than a reference. I'll switch the local from a reference to the pointer w and change the member accesses to arrows. I'm not adding a callback-style helper that takes a lambda for the body. A plain early return reads closer to the existing code and keeps each form's translation straightforward.

The order matters: icon and title are still set before the labels, as today. The other translators move over in the same pass, and each needs the new include. A test should load the window and switch language. It should check that the title, the icon and the five captions all update. It should also check that calling the translator with no window loaded does nothing and does not crash.